The audience's screen can mirror the whole main monitor or spotlight one window, but a presenter cannot enlarge a small detail such as a line of code or a cell in a table. Add a zoom that magnifies the area around the pointer on the external monitor. Add a hotkey to toggle it, and let the magnification be set in the [DISPLAY] section as ZOOM_FACTOR.

Right now the mapping header offers one_to_one, fitted and monitors_mapping. All of them place the whole main monitor, or one window, on the external one, and none can show part of the main monitor larger. I want a zoomed mapping built on top of whatever base mapping applies. It takes a region of the main monitor's size divided by the factor, centred on the pointer, and clamps it inside the main monitor. At the edges the region stops and the pointer moves off centre. The region is magnified to fill the place where the base mapping puts the main monitor's picture. Because it builds on the base, a scale-fitted laptop picture zooms within its bands instead of the whole external monitor. The mapping's origin has to be a whole pixel, so the fraction of the region's left or top edge goes into the origin offset.

The factor is read from [DISPLAY] ZOOM_FACTOR. An empty value gives the default of 2. A valid value is plain digits with at most one point, from 1.25 to 8. I compare it as an integer scaled by its place value so the limits hold exactly. Anything else falls back to 2 and returns false so that it can be traced. Tests should check the centred case, corner clamping, and factors of 4 and 1.25. They should also check the fitted base, and rejected inputs such as "1.2", "8.01", "2.", ".5", "2,5", a sign, and overly long digit strings. The zoom and the spotlight should cancel each other, and the zoom key, its default and the trace texts need adding.